The user-interface thread's event loop can only watch sockets, run posted tasks and run idle handlers. It cannot run something after a delay or at intervals, so code that must wait would have to block the thread. We need one-shot and repeating delayed tasks that can be cancelled, even from inside their own task, in both the native and the headless backends. Tests must be able to drive the headless backend deterministically.

Today the interface covers socket readiness, Post and idle handlers. Nothing on the UI thread may sleep, so anything that has to wait, such as a retry or a delay, has no clean place to run. I'm adding a timer pair to the interface: start with a delay and a repeating flag, and cancel by id. Ids are never 0, so callers can use 0 to mean "no timer". Cancel ignores ids that are spent, unknown or 0. A one-shot timer's id is spent once its task starts, so a late cancel does no harm. Cancelling from inside the task has to work, which means each backend runs the task from a copy.

In Qt I'll use single-shot or repeating precise QTimers and free them with deleteLater, because cancel can happen while the timer's own signal is being delivered. The headless loop gets its own clock, which stands still until a test advances it. That keeps tests free of real time. Its timers run at their due time, earliest first, with ties broken by start order. Negative delays clamp to 0. Pump also runs timers that are due now. Tests should pin down three things: a one-shot runs once, a repeating timer stops when it cancels itself, and a timer cancelled before it fires never runs.